When the game starts in DirectDraw full screen with VSync turned off in System.ini, frames are still presented by flipping. A flip waits on the monitor's refresh, so turning VSync off does not free the frame rate from the display. A monitor whose refresh rate is below the game's frame rate has the same effect. Full-screen presentation should flip only when VSync is on and the refresh rate keeps up with the frame rate, and should copy in every other case. A DirectDraw window always copies.

The back end records at start-up whether it is Direct3D and whether it is windowed, and it exposes a present-by-copy flag through DDBackEnd(). For DirectDraw full screen the choice today probably depends only on the window mode, so VSync=0 still ends in a flip and the frame rate stays tied to the monitor. I want one pure decision from direct3D, windowed, vsync, the refresh rate and the target frame rate. Keeping it pure means it can be tested on its own, without a device. App init then stores its result in the back end.

The rule: a DirectDraw window always copies. Any other setup flips only if VSync is on and the refresh rate is at least the frame rate, so a refresh equal to the frame rate still flips. It copies otherwise. A refresh of 0, which probably means the rate is unknown, fails that test and copies. A Direct3D window with VSync on does not copy, because its presentation already paces itself, so the windowed shortcut applies only to DirectDraw. One comparison of refresh against frame rate covers both the 59 Hz and the 50 Hz cases, so I avoid treating particular refresh values as special.

Tests should pin the whole table: windowed DirectDraw with and without VSync, full screen at 60, 75, 59 and 0 Hz, and Direct3D full screen and windowed, each with VSync on and off, all against a frame rate of 60. An AppInit test with System.ini set to Direct3D=0, WindowMode=0, VSync=0 should show the flag set on the live back end, not only in the helper. That test needs the media services header for DDBackEnd().